When a login is refused, whether for a refused name or an unknown user, the administrator session that was opened to look the user up stays open afterwards. A failed login should leave no open session at all, exactly as a wrong password does. Otherwise administrator access lingers after a refused attempt.

The logins test data currently expects the "refused name" and "unknown user" rows to end with "Admin" as the open session's user. The "wrong password" row already expects an empty session. So the lookup step opens an administrator session to find the user, and when it refuses the name or cannot find the user, it leaves that session in place instead of closing it. The behaviour I want is that every refusal ends with no session, so I am updating both rows to expect QString(). I am also adding a comment so nobody reads the old "Admin" value as intended.

The login path itself still needs a look. It probably has to drop the lookup session on each refusal branch, and any code that reads records afterwards through the connection has to cope with there being no client. The other file's GetPlaceKindName now gets its client from RestClientOrRaise and throws when the read fails, which probably fits this. The test should pin down that both refusal kinds leave an empty session and still return result 2.